Devices do not remember whether pairing has completed or which secret they registered with. Both facts need to survive being stored and reloaded, and copying one device object onto another. Without that, pairing results and registration secrets are lost and later device calls cannot rely on them.

TSQLDevice's StaticClassInfo lists the persisted members: img, SID, the computed available flag, pairingPass and InstanceId. Assign copies the same set from another device. The class is gaining a `paired` flag and a `deviceSecretHash` string. PairWith now sets `paired = true`, clears pairingPass and calls StoreDevice. If I add the members but leave them out of the class info, the flag is probably never written to the record, and FromRecord would bring back a device that still reads unpaired. I register both as plain Fields rather than Computed entries, because they are real stored state and not values derived from other fields. I also copy them in Assign so copies do not silently reset them.

The member comment says the hash is never answered. Listing it in the class info makes it part of the serialized shape, so I still need to check whether any response path emits every field, and filter it there if so. Records stored before this change lack both fields. They should load as false and empty, which matches the defaults. Tests should pin down four things: a store and reload round-trip keeps `paired` and the hash, Assign copies them, old records load with the defaults, and a successful PairWith leaves the stored device paired.